The main window has one fixed size and cannot be resized. On large or high-resolution screens the scan lists stay small and cramped, and there is no way to give them more room. I would like the window to be resizable, with the designed size as the smallest it can get. Whatever size the user leaves it at should come back on the next start, clipped to the screen. A missing or damaged size in the settings file should be ignored so the window opens at its designed size.

The settings class now reads and writes only four keys: Version and LanguageID under General, and AutoUpdate and LastRunTime under the Purgo section. Save writes them all into a copy of the INI and replaces the file in one step, so a failure leaves nothing half-written. Now that the form drops its fixed size, the size it closes at has to live somewhere. The natural place is two more keys, WindowWidth and WindowHeight, in the Purgo section, read in Load and written in that same single replacement. The header then needs the two fields, their accessors and a setter. Its comment about "all four keys" changes, and so does the matching comment inside Save.

On load I accept the pair only when both parse as 32-bit integers, both are above zero, and neither is above 32767. Anything past that is a damaged file, not a real window. If either value fails, both stay at 0, meaning "never stored", so a half-valid pair cannot produce a lopsided window. Clipping to the screen and to the minimum size belongs to the form, because the settings code knows nothing about screens. On save, a width of 0 or less writes neither key, and the file keeps whatever it had. I chose that over writing zeros, which the load check would reject anyway and which would only clutter the file. Where the form calls the setter on close still needs a look.

Tests should cover several cases. A valid pair should round-trip through Save and Load. Either value being zero, negative, non-numeric, missing, or above 32767 should leave both at 0. Exactly 32767 should be accepted. Saving with no size stored should not add the two keys, and should leave any existing pair untouched.